Shutting down the release server can hang for a long time when a client has opened a connection and then gone quiet, because stop() waits on workers stuck on that client. Shutdown should finish within a few seconds so tests and restarts don't stall.

Right now the ReleaseServer constructor configures the httplib server with a keep-alive timeout of 2 and read and write timeouts of 10. It also gives the task queue a ThreadPool of 64 threads, because segmented downloads, helper downloaders and stalled answers each hold a thread. httplib gives me no way to wake a worker that is blocked on a silent client. So when stop() is called, it has to wait until each such worker's socket times out, and that can take up to the full read timeout or write timeout. Interrupting the sockets from outside would mean going into httplib's internals, so the practical fix is to shorten the timeouts. That puts a bound on how long stop() can take.

I'm dropping keep-alive to 1, read to 2 and write to 5, and adding a comment explaining why the values are small. Write keeps a somewhat larger margin, probably so slow but legitimate transfers don't get cut off. The risk is that deliberately stalled answers or slow segments might now hit the read timeout, so the tests that use stalling behaviour still need a look. A test should start a client that connects and sends nothing, call stop(), and check that it returns within a few seconds.